The same byte-to-hex loop is written out by hand in several places. This seed generator, the CBOR printer, the certificate metadata code and the certificate row tests each do it, and they differ in letter case and separators. The conversion should be written once and reused, so each caller only states the case and separator it wants.

In the seed generator, the "full" getInfo profile keeps its own DIGITS table of lower-case digits. It loops over the reply with its status byte stripped and appends two characters per byte into a local string called hexText, which then becomes the "getinfo-hex" seed for fuzz_cli_input. That local name would clash with a shared helper of the same name. Dropping the loop and calling the shared formatter with an empty separator and lower case should give the same byte string, so the seed corpus should not change. I'll rename the local to hex.

Base64 moves at the same time, so the include changes from cert/base64.h to common/base64.h, and hex_text.h is added. The CBOR printer and the certificate code move to the same helpers. Row tests keep upper case with a trailing space after each pair, which the helper has to produce when given only a separator. A test should check the exact output for an empty separator in lower case, and that the getinfo-hex seed is unchanged.